The extraction code decodes entries that are read whole by calling libdeflate directly, with its own thread-local decompressor. Deflate handling should live in the compression module, which also owns zlib's streaming decoder and now wipes its working buffers. Extraction should ask that module for a whole-buffer decode into the room it provides, and fall back to streaming as it does today. That keeps one place deciding which streams a fast decode may accept, and keeps the library out of the extraction code.

Today extract_buffered keeps a thread_local libdeflate decompressor behind a custom deleter and calls libdeflate_deflate_decompress_ex into a thread-local output of kWholeOutputLimit bytes, limited to min(cap, output size). Only LIBDEFLATE_SUCCESS counts as decoded. Anything else goes to the streaming decoder, which alone decides how an entry fails. The call also reports how much input was consumed in used_in, and nothing reads it. So this file decides by itself what a clean whole-buffer decode means, apart from the compression module that owns the streaming decoder it is supposed to agree with.

I want the compression module to offer one call that takes the input span and a writable span and returns the produced size, or nothing when the fast path declines. The module can then decide whether any extra check against zlib's rules belongs in front of libdeflate, and probably whether its working memory should be wiped. That fits the wiping it now does elsewhere. The fallback contract stays the same. An empty optional means the streaming decoder runs again, so a cautious fast path is never wrong, only slower. I keep the output room sizing as it is by passing the first room bytes of the thread-local buffer. A cap of zero gives an empty span, and the fast path declines unless the stream yields no output. Extraction then drops the libdeflate include and the deleter, and the comment stops naming the library.

Tests should check that a whole-buffer decode and the streaming decoder give the same bytes for valid entries. Output of exactly cap bytes must still be accepted. Malformed streams, unfinished streams and output larger than the room must still reach the streaming decoder and fail there as before. It is probably also worth checking what happens to data after the end of the stream.